Right now, opening a teaching material that has not been downloaded yet only shows a message saying it is not downloaded, and the member is left stuck. The document should be fetched and then opened. If the download fails, the member should be told why and be able to try again from the same dialog.

Today, QtMessageBoxes only has Inform. It shows a warning box in plain text with one close button and opens it modal to its window, without a local event loop. ContentPanels needs a second kind of box for download failures: a message with a step button (再試行) next to 閉じる, that reports back whether the member took that step. I am adding Offer to the MessageBoxes interface so the panels stay testable. The fake takes the step while a counter of steps to take is above zero. The Qt version builds the box with no standard buttons and adds the step as AcceptRole and 閉じる as RejectRole.

I keep open() instead of exec() so the program goes on, the same way Inform does. On finished, I compare clickedButton() with the step button and do not rely on the result code. That way pressing Escape, or closing the box from its title bar, counts as not taken. The step button is the default, so Enter retries. WA_DeleteOnClose still cleans up. A test with the fake should check that a failed fetch offers the failure text, that a retry calls fetch again, and that declining stops.